The name of the environment variable that holds the root of the user's folders, "KALDOR_HOME", is spelled out separately in the installation-choosing code and in the user-folder manager. The two must always agree, or a demo installation's folders quietly go to the wrong place. The name should have a single shared definition that both sides read.

Right now ChooseInstallation keeps its own private HomeVariable constant, set to "KALDOR_HOME". It uses it to read the current home and, for a demo, to set the variable to the demo's normalized homeDir before the installation loads. It also puts the name into the InstallationError message when the set fails. UserFolderMgrImpl::ResolveHome, for its part, passes a raw "KALDOR_HOME" literal to HostCommon::EnvValue. Nothing ties these two spellings together, so renaming one would break the handoff without any compile error.

HostCommon/HostEnv.h is already the place where environment reading lives, and both sides can include it. So I am defining kHomeVariable there as an inline constexpr char array, with a comment saying a host program sets it before the platform loads. Then I delete the anonymous-namespace constant and use the shared one in the get call, the set call and the error text. The array concatenates into std::string exactly as before, so the message does not change. Any other literal uses of the name probably need a look too. A test should check that the demo path sets the variable that ResolveHome then reads back.